Two benchmarks time OpenCV's FLANN hierarchical-clustering Hamming search as a baseline against our forests: the recognition benchmark and the map-point matching benchmark. Each one builds the index, sets its parameters and runs the timed k-nearest-neighbour query in its own copy of the same code. That duplication lets the two baselines drift apart, and then the comparisons stop meaning the same thing. I want both benchmarks to measure OpenCV through one shared definition, with the timed work they report left as it is.

Today openCvSearch in this file copies every target's descriptorLayer into a stored cv::Mat. It wraps the frame descriptors in a Mat and builds a cv::flann::Index with HierarchicalClusteringIndexParams(4, FLANN_CENTERS_RANDOM, trees, 8) and FLANN_DIST_HAMMING. It searches with SearchParams(trees * 8) and times knnSearch with k = 2 inside runTimed under Side::OpenCv. BM_OpenCv_MatchAgainstMapPoints in the map benchmark does the same with Map::kMapperTrees and the label "match". The construction and query are identical in both places, so the duplication is the real problem. If someone tunes branching or the check count in one place, the two baselines stop agreeing without anyone noticing.

I am moving the index construction, search parameters and timed query into a shared bench support header, ForestSearchOracle.h, as runOpenCvForestSearch(state, stored, frame, trees, label). Each benchmark still builds its stored and frame matrices, because each has its own data source. I am not writing a generic wrapper over runTimed, since the flann setup is the part that has to stay consistent. The opencv2/flann.hpp include moves out of both benchmark files, but they still need core.hpp for cv::Mat. The helper has to keep building the index outside the timed part, because including it would change what the allocation figures count. It also has to keep k = 2 and the trees * 8 checks. I will check both benchmarks under the OVRIX_HAVE_OPENCV guard, and the label and Side passed to runTimed should stay the same so reports still line up.